The app benchmark measures the PBX page only when the build defines the web engine option. It does this by compiling in the web engine headers and linking against the module. That distorts the dialer's own startup, memory and idle figures, because the bench process carries the web engine even when the page is never shown. It also means a build without the option never exercises the page measurement path. The bench should measure the dialer alone for its main figures. It should still measure the PBX page whenever an embedded browser is available at runtime, and it should say plainly when no browser is available.

Today the PBX page section of the bench sits entirely inside `#ifdef CORVID_WITH_WEBENGINE`. In that branch it includes `<QWebEngineView>` and casts `pbxPage->browser()` to `QWebEngineView*`. It connects to `QWebEngineView::loadFinished` through a lambda, calls `view->load()` on a local HTML file, waits up to 30000 ms for the load flag, then reports PSS of the dialer plus its `QtWebEngineProcess` helpers and the idle CPU with the page shown. In the `#else` branch it prints that the build has no web engine. The include of `integrations/PbxPage.h` is also conditional.

The problem is the link dependency. Because the bench names `QWebEngineView` directly, it has to link the web engine. Once that library is loaded into the bench process, the earlier startup and memory numbers no longer describe the dialer by itself. As I understand it, the embedded browser comes from its own module when the page is first shown, so the dialer does not need the web engine linked. The bench should follow the same arrangement and only touch the browser through `QWidget` and Qt's meta-object system.

I could use `QMetaObject::invokeMethod` for everything, or keep a thin conditional wrapper around the typed code. The simpler approach is to treat `browser()` as a plain `QWidget*` and check that its meta-object has a `loadFinished(bool)` signal. Then I connect that signal by name with the string-based `SIGNAL`/`SLOT` macros. A string-based connect cannot target a lambda, so I need a small `QObject` subclass with a slot that sets a `loaded` flag. Because that class is declared inside the .cpp file with `Q_OBJECT`, I have to include `corvid_app_bench.moc` at the end. The build probably already runs automoc for this target, but that still needs a check. To start the load I set the `url` property rather than calling `load()`. `QWebEngineView` exposes `url` as a writable property, and setting it loads the page.

The rest of the section keeps its shape. The fixed 30000 ms wait stays. So do the `runEventLoop(2000)` settle and the helper-process accounting by descendant name. The same `kPagePssGoalMiB` report stays, and a failed load still fails the run. The flag moves from a local `bool` to `watch.loaded` in the printout and in `ok &=`. The `#else` message goes away. Its case now falls into the existing "not measured (no embedded browser)" branch, which also covers a browser widget that exists but lacks the signal.

Edge cases need some thought. If the module cannot be loaded, `browser()` may return null, and I rely on the null check. If a widget with a different API came back, the signal check skips it and the "no embedded browser" message prints instead of a bad connect. If the `url` property did not exist, `setProperty` would silently create a dynamic property and the load would time out. The run would then report "NOT loaded" and fail, which is loud enough. The `LoadWatch` object lives on the stack for the whole wait, and the connection is dropped when it is destroyed.

Beyond this file, the bench target should stop linking the web engine, and `PbxPage.h` must compile without web engine headers. Both need checking in the build files. To verify, I would run the bench in a build where the browser module is available and confirm the page reports "loaded" with a nonzero helper count. I would run it again with the module absent and confirm the "not measured" line and a clean exit. I would also compare the earlier dialer figures to see that the web engine's libraries are no longer counted.